Today only the command-line correction tool knows how to name the files an export writes ("NAME.FL.txt" per channel, "NAME.conf" for the PipeWire fragment). Other parts of the program need the same names so exports match. An empty measurement name also misbehaves when it becomes a file name.

Right now the tool has a private plainFileName that turns '/' into '-' and a leading '.' into '_'. It calls file.front() without checking, so an empty name is undefined behaviour. It also has textFileName, which glues the folder, name, position and ".txt" together, and exportPipeWire builds the ".conf" path inline. I want one naming rule that lives beside exportCorrectionText in the measure library, so the tool and any other exporter share it. I'll keep plainFileName private there and expose only correctionTextFileName(name, position) and correctionFragmentFileName(name). They return bare file names rather than paths, because each caller decides its own folder. An empty name will fall back to "correction" before front() is touched.

The tool then builds request.folder + "/" + the new names and loses its copies. Its stored-run lookup also moves to measure/StoredRunLookup, using found() and describeRunLookup in place of the error string. Tests should pin down several cases: '/' becomes '-', and only a leading dot changes. The position sits between the name and ".txt", the fragment ends in ".conf", and an empty name gives "correction".